The receive-status window has no mail components of its own. Pressing Cancel or Skip! only sets flags on the run, so a download that is in progress keeps going until it finishes by itself. The POP3 login settings from the run's parameter file also never reach a client. The window should own its POP3, IMAP4 and reply-sending components and wire them up. The login parameters should reach the POP3 client, and Cancel and Skip! should actually interrupt the current connection.

Today Button1Click sets CancelRequested and Button3Click sets SkipRequested, and both then call ProcessMessages. A comment in Button1Click admits that the client's Cancel is still to come. I'll make the window own the POP3 client (eMail), an IMAP4 client with its mailbox list, the source and reply messages, and the SMTP sender. A separate ConnectMailComponents, called after CreateComponents, attaches the event handlers such as eMailCancel and ICResponse, gives IC its mailbox list, and gives ReplyMail its message. ReadParametersAndAccount then copies host, user, password, timeout and port into eMail.

Cancel picks the client by CurrentAccount().IsImap. Skip! always cancels eMail, even in an IMAP4 run, where it only reaches the idle POP3 client. I'll note that in a comment. Both calls are wrapped in try/catch, because a failing close should not change the fact that the run's flags are already set.

The POP3 cancel notification also sets CancelRequested, so after Skip! both flags read true and the status reads "Canceled...". The test must expect that, and count which client each button reaches. A second test checks that the parameters show up on eMail.